When run.sh is started from a Wayland session with no X display, it installs the dependencies and builds, but it never installs the toolkit's Wayland platform plugin (qt6-wayland). The program then cannot open a window on that desktop. Setting up a Wayland-only machine should also install that plugin. Machines that already draw another way should get nothing extra: an X display, Wayland with its X layer, or a platform such as offscreen. The existing behaviour stays as it is: refusing to go on when there is no desktop at all.

The run.sh test uses a stub install-deps.sh that only writes "install" to the $PASSOS file and ignores its arguments. So the test cannot see what run.sh asks it to install. Every case that goes on expects the same steps, "install cmake cmake". The "a Wayland display" case sets only WAYLAND_DISPLAY and expects those same steps, even though a real Wayland-only machine would lack the plugin the program needs to draw.

The fix is in run.sh. When WAYLAND_DISPLAY is set and DISPLAY is not, it should pass qt6-wayland to install-deps.sh. I tie it to the missing X display rather than installing the plugin everywhere, so X users and XWayland sessions don't pull in a package they don't need. Forcing the xcb platform would not work either, because a Wayland-only session has no X server. install-deps.sh probably has to accept extra package names after its own list, and that needs a look. The no-desktop refusal still has to stop before any install or build.

For the test, the stub writes "install" followed by "$@", so the arguments show up in the recorded steps. I add a passos field to Caso with a default of "install cmake cmake". That way only the cases that differ need to spell out their steps, and the comparison reads c.passos instead of a fixed string. The Wayland-only case expects "install qt6-wayland cmake cmake". A new case with WAYLAND_DISPLAY plus DISPLAY=":0" pins down that the X layer alone is enough and nothing extra is installed. The X-display and offscreen cases keep the plain default, and the refused cases still expect no steps at all.